When a device disappears from the network while one of its inputs is open and selected in the parameters tab, the tab has to stay consistent. The device row and all its child items should be removed. Messages about that input that were already queued (parameters loaded, input opened, search done) should be dropped quietly, with no crash or dangling access. A later notice from the control output about the vanished endpoint should leave the output's destinations untouched. The remaining devices must still be listed correctly.

Right now the tab sends item messages asynchronously. Each message carries a raw pointer to an item such as an InputComponent, and `DeliverPending` processes the queued messages later. If `OnDeviceDisappeared` tears down a DeviceComponent, its children go with it. A kParametersLoaded, kInputOpened or kSearchDone message that is still in the queue then points at a freed input. The control output also follows the opened input. After the device leaves, a call to `OnDestinationParametersChanged` for that device's endpoint could act on a served input that no longer exists.

The fix is for the device's removal to remove its items too. Message delivery should check whether the target item still lives before acting, probably by matching against the live items or a safe pointer instead of trusting the raw pointer. Clearing the queue on disappearance is another option, but it would also drop valid messages for other devices, so filtering at delivery is narrower. The output path must also treat "no served input" as a no-op rather than rewriting destinations. How the tab currently tracks the served input still needs a look.

The test declares two devices, attaches an explorable input to the first, opens and selects it, then keeps SafePointers to the device and the input. It removes the device and posts the three stale messages. It then checks that both pointers are null, that only "Tape" remains at top level, and that the destinations still hold exactly one entry after the output's notice under the core lock.